Settings specifiers of the segment type have no cell of their own today. They do not get a segmented control the way switch and slider specifiers get theirs. Segment rows should show their choices as a segmented control that reflects the selected value. UI dumps should also expose that control's segments, selection and enabled state, so tests can check it.

defaultCellClass maps each PSCellType to a cell class. It returns the switch cell for switches, the slider cell for PSSliderCell, and the editable cell for both edit-text types, but it has no case for PSSegmentCell. So a segment specifier probably falls through to whatever the default branch returns, which still needs a look, and no segmented control is built. I am adding a dedicated segment table cell class and returning it from a new PSSegmentCell case. This follows the switch and slider pattern rather than special-casing segments inside a generic cell, and it keeps the header include next to the other settings cells.

The new class also has to be registered in registerFrameworkClasses next to the slider cell, presumably so its class object exists before use. The view-dump hooks need a UISegmentedControl entry that reports titles, selectedSegmentIndex and enabled. The UISwitch entry keeps its enabled field. A test should load a segment specifier and assert on the dumped segments and selected index, including a value that matches none of the choices, and a disabled specifier.